The host's command line gives no way to open the level-definition wizard on a settings export. Users should be able to run "vantora settings edit FILE.ini" to define levels interactively, and the usage text and the missing-command error should name this command.

Today CommandLine::parse throws a usage error that lists only info, run, outline, text and fonts when no command is named. CommandLine::usage() describes only those five forms. The new command has to appear in both places so users find it. The error becomes "info, run, outline, text, fonts or settings edit". The usage text gets a line for "vantora settings edit FILE.ini" and a note that it needs a display and that FILE is a settings export written on Finish. That note matters because every other command runs headless.

The help text alone does nothing. "settings edit" is two words, so parsing must accept it. It also has to be registered in whatever Commands() returns; otherwise the "Unknown command" branch rejects it. I still need to check how commandName is put together from the arguments and where the wizard gets launched. Tests should pin down three things: the new message text when no command is given, that usage() lists the settings edit line, and that "settings edit FILE.ini" parses to the new command and is not rejected as unknown.